Several tests start a GameHost directly on the checked-in sample data directory under the source tree, so whatever the game writes while running, such as saves or logs, can end up in the repository and can carry over between tests. Every test that plays the sample should run on its own fresh, throwaway copy of that data instead.

At the moment RaceDetections sets options.dataRoot to RS_SOURCE_DIR plus "/data/sample", which points the host at the real source data. The same path appears in the paced-race, wheel, track-index, fresh-engine, enemy and shadow tests. The SampleHostTest fixture already avoids this: its SetUp copies the sample into a ScratchFolder and deletes the .sav files under Data/Saves. I want that copy-and-clean step moved into one small RAII helper, SampleCopy, that the fixture and every standalone test can use. Copying inline in each test would spread the filesystem code around, and deriving each test from the fixture would not fit the free functions such as RaceDetections.

Lifetime matters. The SampleCopy has to outlive the host that reads from it. In RaceDetections I create it before the host on the stack, so it is destroyed after the host. In the class fixtures I declare it as a member ahead of the host pointer, because members are destroyed in reverse order of declaration. Something should check that the source tree's Data/Saves stays untouched after these tests run.